When a queue command from the queue view (Delete, Suspend, Resume, Move to top) cannot be carried out, the operator is given no sign of it. If the queue file cannot be rewritten, for example on a full data folder, the queue simply stays as it was. If the queue stays locked and a command waiting for the lock is given up, that happens silently as well. The operator should see a warning that says why the command was not done, without blocking the view, so that the queue keeps ticking behind the warning.

Today QueueViewWidget::Run calls model_.Run(command) and throws the result away. The timer lambda calls model_.Tick() and ignores it too. The model does record a reason in error_ and writes it to the log. Attempt sets it when WriteAll fails, and Tick sets it when a pending command runs out of ticksLeft. But nothing in the widget ever reads lastError(), so the operator only sees a queue that did not change. Tick also returns void, so the widget has no way to learn that a command kept for the lock has since been given up.

I want two reporting points because there are two ways a command fails. A write failure shows up synchronously at the click: Run returns CommandOutcome::kFailed, and the widget can warn right after ShowModel. A lock that stays held does not fail at the click at all. The command is queued as pending, and it is only given up on a later tick. So Tick needs to return whether everything it handled went through, and the timer lambda warns when it returns false. I could warn at the click for a pending command, but that would be wrong: the command may still succeed on the next tick. The warning belongs at the moment it is given up. In Tick, the outcome is counted as not done when it is kPending at the point of giving up (a still-waiting pending command breaks out of the loop before that check) or when it is kFailed on a retry.

The warning must not start a modal loop, or the queue would stop ticking behind it. The status bar and the layout double-click already build the same non-modal QMessageBox with WA_DeleteOnClose and open(). Rather than write a third copy, I am pulling it into a shared ShowNonModalWarning helper in app/dialogs and using it at all four call sites. That also drops the QMessageBox includes from those widgets.

For the message text, Attempt currently stores only queue_.lastError(), and the "the queue was not changed:" prefix lives only in the log line. A bare OS error would read oddly in a dialog, so I am moving the prefix into error_ itself and logging error_ unchanged. The given-up message already reads on its own: "the queue stayed locked: a command on the job … was given up".

The tests in the queue view widget file need to pin this down. In the first test, with the data folder full, each of Delete, Suspend, Resume and Move to top is clicked on the selected second job. After each click the queue file still reads A:0, B:0, and a warning appears whose text starts with "the queue was not changed: " and contains strerror(EFBIG). Since the full-disk scope ends right after the click, each command gets a fresh failure, and nothing gets started. The warning box has to be closed and destroyed between commands, so the next check finds a new box and not the old one. TakeWarning waits for the QMessageBox child to become visible, reads its text, closes it, and waits for it to go.

In the second test, commandTicks is 1 and the queue file is locked from the test. Clicking Suspend leaves one pending command and no box yet. Then, at the first tick, the exact given-up text appears, pending drops to zero, and the file is unchanged. That test is what proves the warning comes at the tick and not at the click.